The per-run modulation code in progenitor2_f::processrun, lfo_f::fill and the early-reflection loop has become a set of separate passes. They include hand-vectorised clamps, a bit-level "is it normal" test and a filter split into its two products. Every one of these has to reproduce, exactly, the arithmetic of the plain per-sample calls (next(), process(), std::clamp). Each has its own argument for why NaNs, denormals and renormalisation come out the same. That is hard to review and easy to break. I want these loops to compute each sample the way the ordinary per-sample calls do, with output unchanged.

Right now processrun makes several passes over the run. First it runs the DC cuts. It then pulls the noise with noise.take into es and the LFO with lfo1.fill into gs. A fourth-wide SSE2 pass forms the smoother's input u and stores b0·u and b1·u. A scalar pass runs only the smoother's recurrence, using flushunlessnormal in place of flushabnormal. A final SSE2 pass clamps gs and negates it into gn. lfo_f::fill has its own scheme. It splits the run at the point where next() would renormalise, runs the quiet stretch without the test, and clamps the whole output afterwards with clampunit.

None of this is wrong as far as I can tell. The trouble is that each piece re-derives behaviour defined somewhere else. The SSE clamps depend on the order of min and max to let a NaN through the way std::clamp does. flushunlessnormal depends on an exponent-range trick before it falls back to flushabnormal. The split smoother has to match iir_1st_f::process product for product. Any later change to those functions has to be mirrored in these copies by hand.

I'll turn the modulation back into a single loop, merged with the DC-cut loop. For each sample it draws z from noise.next() and takes v as the clamped imaginary part of the phasor. It steps the phasor and runs smoother.process on (v + z·mod1)·factor. It clamps the result into gs, with gn, es and en following from that. I hold the phasor as a stereo pair. One pair carries the cos/sin column for re and the other the −sin/cos column for im, so the products and sums are the ones lfo_f::next computes. The flush also hides the sign a NaN would pick up. When lfo1.renormCount++ exceeds renormPeriod, I write the pair back into lfo1, call renormalise(), and reload the pair. That is the same condition and the same position as in next(). I could keep calling lfo1.fill and only drop the SSE paths, but that would still leave two passes and a second copy of the renormalisation scheduling. I'll simplify fill to the same per-sample shape so it stays trivially equal to next(). Since a run always has at least one sample, the loop tests for the end after the body and breaks there. That lets the compiler skip an empty-run check.

Some edge cases need attention. The renormalisation has to fire on exactly the sample next() would fire on, including when the pending count crosses a run boundary. For that reason the count is held in lfo1 itself, and re and im are written back at the end. The noise table refills inside next(). Because of that, a refill in mid-run lands where it did before, without the chunked memcpy. NaN and denormal inputs must still go through std::clamp and flushabnormal in their usual order. The smoother is copied into a local and stored back afterwards, as before, so the stores to gs and the others cannot alias its state.

With this, clampunit, flushunlessnormal and the <cstdint> and <cstring> includes go. noise_f::take and rand15fill lose their purpose, so I'll remove them once I've confirmed nothing else calls them. The earlyref_f loop gets the same treatment. It goes back to diffuser1.process, hpf.process and lpf.process in place of the hand-interleaved flushes with flushboth.

A test should compare processrun's outputs bit for bit against a reference built from the per-sample calls. It should use runs that straddle the LFO's renormalisation period, noise-table refills, single-sample runs, and inputs with NaNs and denormals. It should also check that lfo_f::fill matches repeated next() calls across several fills.